The test driver that runs a generated recognizer over a file has two shortcomings. First, in lexer-only mode it prints just aggregate counts (tokens, lines, a length checksum). Tests cannot see which tokens came out, where they came from, whether a line break came before them, or how many errors the lexer reported. Second, the lexer now stops with an exception once it reaches a configured error limit, and the driver does not catch that, so the run aborts. The driver should offer a mode that lists every token with its error count. It should also report an error-limit stop cleanly and exit 1.

Today main opens the file, builds LEXER with the file name, and then branches with the preprocessor. With PARSER it builds the parser, calls START, reports any RecognitionException, and exits 1 if lexer.errors plus parser.errors is nonzero. Otherwise it loops nextToken until EOF and prints tokens=, lines= and lensum=. The scanner is changing underneath this. Errors now go through reportSyntaxError and are counted by an error counter, read with getNumberOfSyntaxErrors. So the raw errors field the driver reads is probably going away and needs replacing. reportSyntaxError also throws ErrorLimitException once the limit is reached, and nothing here catches it.

I'll move the preprocessor branches into a function, run(lexer, name), in an anonymous namespace. main then wraps one call to it in a try that catches ErrorLimitException, prints what() to stderr and returns 1. That catch covers all three modes in one place, and I don't have to copy the handler into each #if branch. The parser branch keeps its own RecognitionException catch. Its exit test becomes lexer.getNumberOfSyntaxErrors() + parser.getNumberOfSyntaxErrors() > 0, assuming the parser has the same accessor, which still needs a look. In the non-parser branches name is unused, so I cast it to void to keep warnings quiet.

The new branch is keyed on TOKEN_NAMES, a name table indexed by token type. For each token it prints line:column, then " ^ " if getNewlineBefore is set (plain " " if not), the type name, and the text in quotes through orvel::displayText. That makes control characters and quotes readable, so one token stays on one line. The loop has to print the EOF token too and only then break, so the end position shows in the output. Afterwards it prints errors=N and returns 0. A lexer error in this mode is data for the test, not a failure; only the limit turns the run into exit 1. The lexer-only checksum branch stays as it was.

Tests built on this should check a few things. The ^ marker should appear only when a line end came between tokens, not for one inside a token. That matches what deliver records. The errors= count should agree with the errors reported. When a limit is set, the run should exit 1 with "stopped after N errors" on stderr rather than aborting. I need to add the includes for ErrorLimitException and TextUtils.